Parsing a large file wastes memory on dictionaries that hold only nested sections. Each one reserves room for several entries at its first entry, even if it holds only one, and it keeps that room until the parse ends. Such dictionaries should grow from one entry. Dictionaries filled key by key should keep their head start.

Today `append_entry` gives every dictionary `kFirstEntries` of room when its capacity is zero, and calls `grow()` after that. It does this no matter who calls it. The section-walking path, which probably reaches it through `upsert`, gets the same head start as a section or block filled key by key. For keyed dictionaries that head start pays off, because doubling from one would allocate and move at each early step. A dictionary that only holds section headers is different: it stays on the heap at its size until the end. For files above `kHeadersInArenaUpTo`, headers no longer go to the arena, so this slack now costs heap memory for every such dictionary.

I could pass a hint into `append_entry`. It is simpler to move the reserve into `append`, after its early return for an existing key, and leave `append_entry` with plain `grow()`. The reserve only fires at capacity zero. A dictionary first filled by `upsert` and later by `append` therefore keeps growing normally. The sorted flag and the index handling stay as they are. A test should check two things. After one `append`, capacity is at least `kFirstEntries`. After one upsert-only insertion, capacity is small and not `kFirstEntries`. The exact value is probably one, but that depends on `grow()`.